Several UI source files each carry their own private copy of the same small helper that gives a widget its object name, and two of them also have their own helper for making a named, pre-ticked check box. The copies are already drifting apart: one decodes check box captions as UTF-8 and another as Latin-1, so Czech captions would break depending on which copy a form uses. I want one shared way to do this that every form uses. Object names, captions and initial ticks must stay exactly as they are today, including diacritics.

Right now the replace page defines, in an anonymous namespace, a template Named that sets the object name from a Latin-1 string and returns the widget. It also defines MakeBox, which builds a QCheckBox, names it and sets its checked state. The fill frame has the same pair, with the check box helper called MakeFieldBox. The playlist, add, find and compare dialogs each repeat Named on its own. Copy-pasted helpers like these drift. The clearest case is the caption decoding: MakeBox uses QString::fromUtf8 and MakeFieldBox uses QString::fromLatin1.

The replace page captions carry diacritics, such as "v názvu souboru" and "Rozlišovat velká písmena", so the shared check box helper has to decode captions as UTF-8. The fill frame captions are plain ASCII ("Title", "Album", "Artist", "Track"), and CheckBox25 gets an empty caption and then calls setText with a UTF-8 string. Moving the fill frame onto UTF-8 decoding therefore changes nothing visible there. Object names are all ASCII identifiers like "CheckBox8", so keeping Latin-1 for names is harmless. I'll put Named and MakeCheckBox in one header, shell/ui/WidgetNames.h, inside korvan::ui, and include it right after the file's own header in each file that used a local copy.

I could leave the helpers where they are and only rename MakeBox and MakeFieldBox so they match. That keeps six copies, though, and the encoding difference could come back. A single header is the smaller long-term cost. MakeCheckBox keeps MakeBox's signature: caption, name, ticked, parent. Call sites then change only by name. Calls to Named, like the ones for Edit12 and Label23, stay exactly as they are.

There is one trap. Once the header puts Named into korvan::ui, any file that still has its own Named in an anonymous namespace will get ambiguous calls. Every local copy has to go at the same moment, not just the ones I happen to be editing. Some files keep their anonymous namespace for other helpers such as U, kHelpContext and kNoMatchMessage. In those I delete only Named and leave the namespace block in place. In the replace page and the fill frame the block held nothing else, so the whole block goes. I still need to search the project for any other local Named or check box helper and check whether the header needs to include QCheckBox and QString itself.

A test should build the replace page and the fill frame and look up the check boxes with findChild by object name. It should assert the exact captions, diacritics included, so a Latin-1 regression shows up as a mismatch. It should also assert the initial checked state, for example CheckBox8 ticked and CheckBox9 not, and CheckBox22 not ticked while CheckBox21 and CheckBox24 are.